The view model behind the text grids is being reworked: it will fetch data rows on demand, sort them, and will no longer be a TextGrid. The Excel export tests build their input tables from that model, filling every cell up front, so they will no longer compile. These tests need a plain in-memory table of texts that exposes the header row, the data rows and a current cell the way the exporter expects, independent of any view.

Today the `tabella` helper makes a `TextGridModel` sized to the header, writes the header texts with `setText`, splits each "|"-separated row, and appends all cells in one flat vector through `appendRows`. It relies on that model being a `TextGrid`. In the reworked model, `TextGrid` is gone from its bases, `setText` and `appendRows` no longer exist, and it is abstract: it needs `sortKey`, `dataRows` and `readDataRow`. `TextGrid` itself gains `readRow`, which reads a whole row without moving the current cell. I could subclass the new model inside the tests, but that would still not give the exporter a `TextGrid`. It would also pull in a Qt item model and sorting for tests that need none of them.

So I write a small struct that implements `TextGrid` directly over a vector of `QStringList`, one per row, with row 0 as the header and an integer current row and column. `Cols` is the header's length. `Text` uses `value`, so a column past a row's end reads as empty. `readRow` copies the row's texts. The helper keeps its signature apart from the return type, and the header row is always present, so `Cols` has a row to measure. Rows in the fixtures should have as many parts as the header, because `readRow` returns exactly the parts a row has. The export tests should still check the written cells. They should also check where the exporter leaves the current cell after reading, since the contract now says the walk ends on the last cell it read.